The game simulator always sends quit to mrv-gpu as soon as its scene or stream finishes. That means tests can't check how mrv-gpu's window behaves while the game is silent, as it would be during a hung game or a long load. Add a way to stay silent for a set time before quitting, and return mrv-gpu's own status if it ends during that time.

Today main runs the scene or PlayStream. If that fails and mrv-gpu is already gone, it returns that process's status. Otherwise it sends kGpuMsgQuit (unless quit was already sent) and blocks in WaitExit. Nothing can hold mrv-gpu open with no traffic, so the window-lifecycle tests can't close, resize or expose the window during silence. I'm adding a silence_ms option. When the run succeeded, silence_ms is above zero and no quit went out, I log the silence and call WaitExitFor with the timeout. If that returns a status, mrv-gpu ended on its own, for example through WM_DELETE_WINDOW, and I keep that status. A negative return means it is still running, so I fall back to the existing quit-then-WaitExit path.

silence_ms is a uint32_t and WaitExitFor takes an int, so I clamp with std::min to INT32_MAX. That needs <algorithm> and <cstdint>. I skip the silence after a failed run, because the failure should be reported promptly. I'm assuming WaitExitFor returns a negative value on timeout; that still needs checking. Tests should pin two cases: a CLOSE during silence returns mrv-gpu's exit status, and plain silence ends with a normal quit.